Loading a colour palette from a file and loading one from memory both end with their own copy of the same steps: fall back to the default palette with a message, or apply the buffer and release it. The two paths should share one tail so they cannot drift apart.

Today `InitColors` reads the palette file with `ReadParamsFile`. If the name is relative, it retries through `TK_LibPath`. If no buffer comes back, it prints "Using default color palette." and returns 1. Otherwise it calls `ApplyPalette`, frees the buffer and returns 0. `InitColorsFromMemory` gets its buffer from `ParamsFromMemory` and then repeats the same null check, message, apply and return values. Any later fix to one copy, such as a changed message or extra cleanup, would silently miss the other.

I plan to move that tail into one static helper in this file. It takes the heap buffer and owns it, and both entry points call it. The file lookup and fallback path in `InitColors` stay where they are. Ownership is the point to watch. The helper frees what it gets, so I should confirm that `ParamsFromMemory` hands back a buffer that `free` can release, as `ReadParamsFile`'s buffer already is. A test should pin down that both entry points return 1 and print the message when there is no buffer. It should also check that they return 0 and apply the palette when there is one, and that the buffer is released exactly once.